The digit-run comparison in naturalLess keeps short loop bodies and an early return on the same line as their condition, and one of those lines runs long. This doesn't match how the rest of the code is laid out, so formatting checks and later diffs get noisy. The function should be laid out in the project's usual style, with its ordering behaviour left exactly as it is.

naturalLess walks both strings together. When both sides hit a digit run, it finds each run's end, skips leading zeros while keeping at least one digit, and compares first by significant length and then lexically. Otherwise it compares single characters as unsigned char. Four of those while loops and the character-mismatch return are written with their body on the condition's line. The return line is the longest in the function and probably goes past the column limit. Putting each body on its own indented line is probably what the formatter expects, and it keeps later edits to these loops to one line each.

I will only move bodies onto their own lines. I won't add braces or rewrite the loops as helpers, since that would be a larger change than the layout needs. The conditions must stay exactly as they are: the `si + 1 < ei` bound that keeps one zero, the unsigned-char casts, and the final length comparison. No test needs to change. The existing natural-order tests should still pass unchanged, and that is the check that nothing moved beyond whitespace.